Reading skins is slow, and most of each element's cost is the attribute lookups. Every lookup builds a UTF-16 String just to search a map. The layout reader also builds attribute names by concatenation for each element. Attribute handling should get cheap without changing which values are found.

Today XmlAttributes keeps a std::map<String, String>. Set calls insert_or_assign. Has and Get both construct a String from the char16_t name for every query, then do a tree search. The parser probably converts each attribute name to a String before calling Set. An element has only a handful of attributes, so the tree and the conversions cost more than the work itself. I'll store the pairs in a vector with names kept in UTF-8. I'll add a Set overload taking a string_view so the parser hands names over without converting. The String overload forwards to it. Set replaces the value if the name is already there and appends otherwise, so a repeated name still keeps the last value. A private Find walks the vector. The queried names are ASCII, so Find compares bytes to code units directly. For a name with a code unit of 0x80 or above, it converts once and compares in UTF-8.

I could instead keep the map with std::less<> and a heterogeneous key. That would still mean a tree, and a String-to-String comparison. The linear walk over a few entries beats both. In ReadLayout I'll spell out each full name, such as XPositionRel, instead of concatenating a prefix each time. The parser call site probably needs switching to the UTF-8 overload. Tests should pin down a few things: Get finds an ASCII name, a repeated Set keeps the last value, Has reports a missing name as absent, and a non-ASCII name set in either form is still found.